Every place that hands a Qt path to the file-reading and file-writing routines in the domain layer converts it on its own with `QFile::encodeName(...).toStdString()`. That includes the batch calculator's JSON input, `--xlsx` and `--grafiek` targets, the PDF preview, scenarios, settings and the chart page. The same conversion is spelled out again at each call. If that rule ever needs to change, for example for a platform where the local 8-bit encoding is not the right one, every caller has to be found and edited. There should be one shared way to turn a user-facing path into the domain's path string, used everywhere.

Today each call to `LeesBestand`, `SchrijfBestand`, `ControleerSchrijfdoel` and `LeesReden` builds its `std::string` path inline with `QFile::encodeName(pad).toStdString()`. In this file that happens in `LeesJson`, `WerkmapDoel`, `LeesMelding` and the PNG write in `VerwerkReeks`. The same expression appears in the preview's PDF check and final write, in `LeesScenarioBytes` and `TScenarioDocument::Schrijf`, in the settings code, and probably in `GrafiekOpslaan`. Nothing is wrong with any single call. The problem is that the conversion is a policy, and it is repeated instead of owned in one place.

I will add a small core helper, `DomeinPad`, in `core/Bestandspad.h`. It takes a `QString` and returns the `std::string` the domain functions expect, and I will call it at every site. For now it should do exactly what the inline expression does, so behaviour does not move. I considered changing the domain functions to take `QString` directly. I rejected that because the domain layer is deliberately free of Qt and is used with plain strings, so the conversion belongs on the Qt side, in core. Putting the helper in core also lets the programs, UI and components share it without each reaching for `QFile`. After the change, some files may no longer need their `<QFile>` include for this purpose; each one still needs a check for other uses before removing it. While I am in the chart page, its error dialog can also go through `StandaardMelder().Fout` instead of a hand-built `QMessageBox`. I will split its long constructor into `MaakKeuzes`, `MaakGrafiek` and `MaakMenu`.

The edge cases are paths with non-ASCII characters and empty paths. `WerkmapDoel` already returns early on an empty path. For the others, the helper must give the same bytes the old expression gave. A test should pin `DomeinPad` against `QFile::encodeName(...).toStdString()` for an ASCII path, an accented path and an empty string. The existing read and write tests should still pass unchanged, in particular the messages built from `LeesReden` and the refusals from `ControleerSchrijfdoel`.